Grids with two heading rows, such as the stock summary, do not look or behave like the old MSFlexGrid. Each group caption (期初, 本期 …) is repeated over both its 数量 and 金额 columns. The marker and code captions show twice, once in each heading row. The second heading row scrolls away with the data. The grid should honour MergeRow and MergeCol for heading rows. Equal neighbouring captions should show as one cell, centred and with no border inside it, over the columns that are shown. All heading rows should stay in sight while the data scrolls.

Today FlexGrid puts only the first fixed row into the QTableWidget's horizontal header. Any further fixed row is an ordinary table row: tableRow subtracts one when hasHeaderRow is true. So in a summary with two fixed rows, row 1 (数量/金额) is table row 0 and scrolls off with the data. A stock QHeaderView draws one section per column, so "期初" appears twice side by side, each with its own border. Nothing in the grid knows about MergeRow or MergeCol, so the summary window cannot ask for the layout it had.

The obvious tool the code already offers is QTableWidget::setSpan. It does not fit here. The first heading row lives in the header, not in the table, and spans on table rows would still scroll. So I want the header itself to draw every heading row, one band each, once any merging is on.

In that mode the table row behind row 1 is hidden while the header draws it. TextMatrix must keep returning its text. When merging is switched off entirely, the row comes back. A subclass of QHeaderView is the least invasive way to do this. Its sizeHint multiplies the band height by the number of heading rows. Its paintSection walks those rows, asks the grid for the heading cell that covers the row and column, and draws the whole cell's rectangle clipped to the column's own strip. Each column painting its slice of the full cell keeps the caption centred over the span and leaves no border inside it. Because a resize of one section moves text drawn by its neighbours, the header has to repaint its viewport on sectionResized.

The grid needs a public query so that the header, the summary window's tests and the grid test all agree on geometry. HeadingCellAt returns the first and last row and column and the rectangle in header coordinates. Merging runs across a row only for rows set with SetMergeRow. It runs down only for columns set with SetMergeCol. It covers only heading (fixed) rows, and only equal adjacent texts merge. Two 数量 cells separated by a 金额 stay separate, and equal data cells like "A01" never merge.

Hidden columns are the awkward case, because the summary hides the transfer pair over all warehouses. A column of width 0 must drop out of its group's rectangle. A group whose columns are all hidden gets an empty rect. The next visible cell must start right after the previous one. The rect is empty too when the row is not drawn in the header. SetRows and SetFixedRows must reapply the merged layout, and so must text changes and merge toggles. The summary window then has to turn on merging for its heading row and fixed columns; that still needs a look there.

The test builds a six-column grid with two fixed rows. It checks each cell's span and rectangle against sectionViewportPosition, the column widths and half the header height. It also checks that row 0 is hidden while TextMatrix(1,2) still reads 数量, and that after scrollToBottom row 1's cell still starts at the band. Hiding columns must shrink and then empty the group, with neighbours meeting edge to edge. A changed caption must split the group. Switching merging off must give back separate cells and finally restore row 0, leaving row 1 with an empty rect. A grab of the header pins the borders: none inside 期初 in the top band, but one in the lower band and one after the group in both bands.